When `-restoreBlock` is given a rescue image that can't be opened or isn't a whole FLASH block, the tool only notices after it has attached to the controller and opened the serial link. A bad file should end the run before anything is sent to the controller, as the other file checks already do, with exit status 3.

Right now `runBody` calls `loadBlockFile` only inside the `blockFile != nullptr` branch. That branch comes after `options.attachTo(&robot)` and the `MonitorLink` setup, so the link is already open when the check runs. On failure it closes the monitor if there is a controller and then returns `EXIT_FLASH_READ`. The other pre-connection checks, such as opening a `-r` file or the `-m` records, run before the link opens, so a bad file there ends the run with nothing sent. I'll move the block load up next to those checks, ahead of `attachTo`, and make it apply in every mode. The buffer becomes a `static unsigned char block[FLASH_BLOCK_SIZE]` with a `blockLength` that the later `restoreFlashBlock` call uses. The error path no longer needs its `closeMonitor` cleanup, because nothing has been opened yet.

For tests, I'll add two cases to the driver's check-first table. One is a 100-byte `short.blk`, which should exit with 3. The other is a missing file, which should exit with 3 and print "Cannot open block image 'missing.blk'". Both cases must also show that no byte was written to the controller.